While a pass runs, the progress strip only shows two raw counts, "Directories visited: N" and "BDMV folders handled: N", plus the current path. Users can't tell how far along the pass is or how much remains. Once the pass has found its discs, the strip should say which disc it is working on out of how many ("Disc K of M") and show a bar filled to that point. While it is still looking for discs, it should say so, give the directory and found counts, and show a busy bar.

Right now the progress strip template holds a rule, two count labels (IDC_PROGRESS_DIRECTORIES and IDC_PROGRESS_HANDLED, each with a %1 that starts at 0), the current-path label, and the Cancel button. I'm replacing the two count labels with one status label and a progress bar beneath it. The status label reads "Looking for discs: 0 directories, 0 found" when a pass starts. The current-path line and Cancel button move down to make room. The Qt strip switches to a single Update taking a PassProgress, so the text comes from one place instead of two per-label templates. The Win32 strip probably needs the same change, using a marquee style while searching.

This is the test that checks the template layout against the Qt widgets. It needs new expected rows: the text at {0, 5, 252, 10}, the bar at {0, 16, 252, 9}, the current-path label at {0, 28, 252, 10}, and Cancel at {256, 13, 50, 14}. The panel stays at {7, 150, 306, 44} and the rule stays at the top. KindOf currently falls back to the class name for unknown widgets, so I'm giving QProgressBar the kind "progress bar" to keep the table readable. The comment about %1 being 0 should say instead what a starting pass shows: still looking, nothing found yet.

The tests should pin down the starting text exactly and the bar's position and kind. They should also cover the front-end sequence: busy while searching, "Disc 0 of M" once discs are found, then "Disc K of M" with the path at hand. The old "Directories visited" assertions and the cancel summary wording in the other suites have to follow.